When a pass is added to the View Plan and the same pass is already there, nothing tells the user. The result is duplicate entries that are easy to miss. What is wanted is to detect that the plan already holds that pass (same object, same AOS) and to say so in the window. The pass should still be added, so existing behaviour is kept. Another pass of the same object must not count as a duplicate.

Right now AddToViewPlan inserts the entry, sorted by AOS, and refuses only when the plan is full. It never checks whether the same object and AOS are already planned, so adding twice quietly produces two identical entries. I want a query that sits beside AddToViewPlan and leaves adding untouched. It parses the pass line with EntryFromPassLine and compares each entry's AosField and trimmed Norad. Reusing the same parser means the comparison is made in exactly the form that gets stored. A line that doesn't parse simply answers false. The trimming matters because stored numbers are padded ("25544     "), so " 25544 " has to match too. I'm deliberately not refusing duplicates inside AddToViewPlan. The window should warn, not block, and AddBatchLine's behaviour should stay as it is.

For batch lines the number sits in columns 88–92. A line shorter than 92 characters can't carry it and should answer false. The unit test should cover several cases: an empty plan, a match by object and AOS, a padded number, a different object, a different pass time, an unparseable line, and a batch line with and without the number. It should also confirm that the duplicate is still added, leaving a count of 2. The predictions window then needs to show an "alreadyPlanned" message, and I'll check that in the UI test.